Two pointer tests that drag pins in the Text column, the restart test and the one where a copy arrives mid-drag, each build the same starting store by hand: three pins named "first pin", "second pin" and "third pin", followed by an unpinned "a note". The copies can drift apart, and the next drag test would need a third copy. I want that fixture defined once and shared, so every pin-drag test starts from the same store and a change to the setup happens in one place. The tests' behaviour and assertions stay as they are.

Both tests build a QStringList of the three pin texts inline, pass it to pinnedInOrder to get pinned ClipboardItems, append a plain text item "a note" created through ClipboardItem::create, and hand the result to seedStore. The duplication is exact apart from the variable name and constness. The restart test uses a const `pins`. The mid-copy test uses a mutable `order`, probably because it later rewrites the expected order as drops happen. Both tests keep the list after seeding, so whatever I share has to leave each test holding its own named list of the pin texts.

I will split this into two small helpers next to pinnedInOrder. One returns the three pin texts. The other takes a list of pins and returns pinnedInOrder of those pins with the note appended. A single helper that seeds the store directly would hide the pin list the tests compare against, and seedStore is probably a fixture member, which a free helper cannot call. Taking the pins as a parameter keeps the helper usable with other pin sets. Each test then becomes "pins = threePins(); seedStore(pinnedInOrderAndANote(pins))". `order` stays non-const, so any later mutation in that test still compiles. A short comment on the note helper will say why the note is there: the Text column shows it under the pins.

This is test-only refactoring, so nothing outside the test file should need to change. No new test is needed. The check is that both tests still seed an identical store: the same three pins in the same order, then the unpinned note. Their existing assertions, such as storedPinOrder matching the expected order after a drop or a restart, should pass unchanged.